Several things the lesson store reports or relies on at start are currently lost or unsafe. The store opens while the splash screen is up, before any window listens, so messages like "damaged file moved aside" or "old strokes dropped" never reach the user. Two copies of the program on one account can both write the same file. If the file or its folder is deleted while the program runs, strokes are probably lost without a word. And a run that crashes while reopening its last lesson leads every later start into the same crash. Each of these should be handled and reported to the user.

Right now `LessonStore::Open` emits `Problem` directly when something goes wrong at start. The window connects to the store only later, in `SetLessonStore`, so anything said during open goes nowhere. The session row's `clean` column is read as a plain true or false. A run that dies while it brings back a picture is therefore just "not clean", and the next start resumes the same picture again. Nothing stops a second program from opening the same database. Nothing in the store's tests covers a file that disappears under a running store.

For the start messages, I want the store to hold on to what it said while opening, and hand it over once to whoever asks. The window then shows those lines in `SetLessonStore` and also connects to a new `Notice` signal for later events. I prefer this to having the window connect before open. The open happens during the splash, and reordering startup around the window would be more fragile than a take-once list. The tests should pin four cases. The moved-aside case yields exactly one note naming the `lessons-damaged-*` file, and a second take is empty. The "cannot open" case yields the same text as the `Problem` emission. Pruning at open yields one line per reason, one mentioning 180 days. A reopen that drops nothing yields no notes at all.

For two programs, a `QLockFile` beside the database with stale time 0 means only a lock whose owner has ended is taken over. The second store stays closed, keeps strokes in memory, and says "another window". The test must also check the order of closing. When the second store is destroyed first, it must not remove the first's lock, so a third store still finds the file in use. A real killed process is the only honest stale lock. So the test forks a child that opens the store and SIGKILLs itself, which needs `<csignal>` and `<sys/wait.h>`. The parent then checks that the `.lock` file remains and that a new store opens cleanly with the first's strokes.

For the deleted file, the next sync should notice the file is gone, make it again with everything the store still holds, and emit a `Notice` saying it was "made again". I run this twice, once removing `lessons.db` with its `-wal` and `-shm` files, and once removing the whole folder. I check that the new file has mode 0600 like the original. I check that strokes saved afterwards land in it. I check that a fresh open loads both the picture history and the latest board. I check that `integrity_check` is "ok" and that no problems were raised.

For the resume crash, `clean` becomes three-valued, with a distinct value while resuming. `NoteResuming` writes that value before the attempt and `ResumeDone` clears it. `ReadSession` then reports `diedResuming`. When that is set, it rewrites the row to an empty file and an entry of -1, so a start that itself ends early does not send the next one back in. The store test kills a forked child right after `NoteResuming` and a following `SetSession`. It checks that the next open sees `diedResuming` with the file name. It checks that the open after that sees neither a clean exit nor `diedResuming`, and an empty file. A successful resume followed by a later crash must still resume normally. So I check that `clean` reads 2 while resuming, and that after `ResumeDone` and a crash the file is `b.png` with no `diedResuming`.

The window side needs matching work. `ResumeLastLesson` shows a start notice naming the file and stays on the white board when `diedResuming` is set. Its own tests check that the `SaveNotice` label names the picture, does not claim the lesson "is back", and that start notices reach a window that connected late.